The process panel's watcher always runs on a worker thread of its own, which it spends mostly asleep between passes. A thread that already runs the shared message loop, such as the keyboard guard's, could carry these passes instead. The panel should be able to run its passes on such a thread when given one, and that thread must keep answering its own window while the passes run. Without such a thread, the watcher keeps a thread of its own as it does today. Stopping the panel must end the watcher cleanly either way.

Today ProcessWatchThread takes the WatchJob, waits on the shared stop event for the first delay, then loops. Each pass it runs the ProcessJudge, sends the batch to the panel with SendMessageA, posts the attention message when ShouldBringForward says so, and then waits the period on the stop event. That blocking wait is the reason it cannot share a thread. Another thread's loop would stall for the whole period and stop answering its window. So the pass has to become callback driven, with nothing blocking between passes.

A thread running RunSharedMessageLoop presumably waits alertably, since the guard test shows a queued APC running on the guard's thread. So I queue a StartWatch APC carrying the job. It builds a Watcher that keeps the job, a waitable timer, the judge and the previous count, and arms the timer with an APC callback, OnWatchTimer. The first delay and the period become due times in 100 ns units, negative so they count from now. StopWatch sets the stop event, then queues an EndWatch APC that holds a heap copy of the shared pointer. Because APCs run in order, it arrives after the start. The watcher is found through WatchShared, whose watcher and ended fields only the watch thread touches, and the ended flag covers a timer that fires late. Without a thread to share, or if OpenThread or QueueUserAPC fails, OwnWatchThread gives the watcher its own thread running the same APCs. I keep a THREAD_SET_CONTEXT handle so the end can still be queued to that thread.

The test should run passes on a shared-loop thread. It should check that the pass ran on that thread's id, and that the thread's window still answers a message between passes. The thread should also end promptly on quit once the panel is destroyed.